The TWK model batch closes every open document when it ends, and it does so without the usual save question even when it stops before it has begun. Cancelling the folder choice, picking a folder with nothing to process, or refusing to overwrite can silently throw away the user's unsaved work. Before the batch starts, those documents must close only after the user is asked, and a No must keep them open.

Right now TW_ParmModelBatchTWKfolder runs runModelBatch inside a scope and then, unless keepOpen is set, calls TW_CloseAllDocumentsBut(nullptr, false) on every exit. runModelBatch asks for the folder first and returns false if TW_SpecifyFolder is cancelled. The closing pass with false does not ask, so a modified document is dropped whenever the batch leaves before its own close-and-ask step. Once that step has passed and the user did not keep anything, every open document is one the batch opened itself, and closing those without a question is correct. The only thing that changes is whose documents are open, and that depends on how far runModelBatch got.

So runModelBatch should report that point through a new out parameter, set right after the keepOpen branch and just before option.SwitchOff(), and the caller passes !started as the ask argument. I am not making the final close always ask, because that would question the user about the batch's own scratch documents. I am also not moving the close into every early-return branch, because that would scatter the logic. The keepOpen path stays as it is, so a user who already answered No at the batch's question is not asked a second time. The empty-folder and overwrite refusals probably come before that step as well, and I need to confirm they return before started is set.

A test should open a modified document, cancel the folder choice, and check that the question appears and that No keeps the document. A second test should run a batch to completion and check that it closes everything with no question.